When a prompt is running, the keys that matter during a run are handled off to the side instead of through the command table, and some things a user expects while the agent works are missing. Escape and Ctrl+C should interrupt the run. Alt+Enter should queue the editor's text as a follow-up, and Alt+Up should give queued texts back to the editor. Ctrl+V should paste the clipboard without blocking, and the page keys should scroll the transcript.

Today runCommand handles PasteClipboard by calling services.pasteFromClipboard directly. During a run that call would block the thread handling input while the clipboard is read. There are no command ids for stopping a run, interrupting it, queuing a follow-up, or restoring queued text. The CommandEnd enum only says Done, Render or Quit, so a command cannot report that its key did nothing and should be left for the loop after the run. I am adding StopRun, InterruptRun, QueueFollowUp and RestoreQueued to the table with fixed run keys. runCommand sends them to the new interruptRun, queueFollowUp and restoreQueuedToEditor helpers, and StopRun passes true so the run stops reading keys.

PasteClipboard now checks ia.run.active and, during a run, goes through pasteClipboardDuringRun, which does the paste on a thread of its own. RestoreQueued returns Unused when there is nothing to restore, so Alt+Up can still reach the loop after the run. runCommandAndRender must treat Unused the same as Done, or the switch stops covering every case. Tests should check these things. Escape stops key reading and Ctrl+C does not, and both give queued texts back. An empty editor queues nothing. A second clipboard paste while the first thread is still running is ignored. Alt+Up with an empty queue comes back as Unused.